The description tests contain a check that every command line the scheduler issues, including profile, category-2 list, response and synch commands, matches a cell in the agent tables description. That check never runs the real setter. It copies the setter's field splitting and class-path group matching into test helpers, so it can keep passing after the setter changes. I want that coverage to come from installing the agent tables and sending each command line through the actual setter. Each command should land in exactly the row and attribute it names.

Today the description tests parse data/agent-tables.dmd into a Component and build the full list of scheduler command texts from the dmi_commands helpers. For each text, the test splits it into six fields with a local Fields helper and finds the group with a local FindGroup. FindGroup takes the component class as everything before the third '|', and both class strings are matched by prefix. The test then calls FindRow, FindAttribute and CheckValue against the parsed tables. This proves the description declares a compatible cell. It does not prove that the setter resolves the command the same way.

That is the weakness. Fields and FindGroup are my own restatements of how I believe the setter behaves. If the setter's quoting rules or class-path matching drift, this test stays green while real commands miss their target. The assertion checks a parsed description, not the stored outcome, so it cannot catch a value written to the wrong row or coerced to the wrong text.

I could keep the static test and bring the helpers back in line with the setter. That leaves two copies of the same logic to keep in sync. The better fit is the management test fixture, which already has a handle and can install a description. There I install the agent tables and build the same command list. For each line I drop the program name and pass the five remaining arguments to SetDmiAttribute, expecting kSetOk. Then I locate the component and group with FindComponentGroup, read every row, and compare the cell text against the value argument. The static test and its two helpers then leave this file. The dmi_commands.h include goes too, since nothing else here uses it. I still need to check whether FindRow, FindAttribute and CheckValue have other callers in this file, though the remaining tests probably still need the parsing helpers.

There are edge cases. Some groups have no keys, so the key argument is empty and the only row is the target. For keyed groups the key is attribute 1. I compare its rendered text against the number from ParseKeyList, and I skip rows whose key differs. Values must compare as rendered text, so integer and string cells are both checked the same way. Profile deletes use n + 1 and the response-unused commands run k from 1 to 12. I keep those ranges as they are so the coverage matches what the old test exercised.

Running the real setter end to end touches the provider-lost paths. A command block, or the component cache, may still be written to after the provider goes away. That memory is deliberately not freed, and leak checkers would flag it as lost in a test that drives many commands. Alongside this I expect that memory to be parked somewhere reachable, and the setter reset to free the cache unconditionally. Only the command that first found the provider gone should hold onto its block, not every later command that never reached the provider. Those pieces live elsewhere, but this test depends on them being in place.

The new test must pin down three things for every command in the list. The setter accepts the command. Exactly one row matches the named key, or the single row when the group has no keys. That row's named attribute reads back as the value the command sent. I add a SCOPED_TRACE of the command text so any failure names the offending line.